The test display fake can only build an RGB888 back surface, and its Clear and Pixel helpers treat raw pixel values as 0x00RRGGBB. That means no test can check whether picture drawing still works when the back surface uses a different channel layout, such as ARGB8888 or BGR888. Tests should be able to choose the surface layout, fill it with a colour and read a colour back in one fixed form, so that results from different layouts can be compared.

Today FakeDisplay takes a width and height, and it always creates an RGB888 surface. Clear hands its argument to SDL_FillRect without converting it. Pixel masks the raw word with 0xFFFFFF. Both are correct only because RGB888 happens to store 0x00RRGGBB. On a BGR888 surface the red and blue channels would come out swapped. On ARGB8888 the fill would leave alpha at zero. Either way a comparison across layouts would fail because of the fake, not because of the drawing code. I want the fake to be able to build a back surface in another layout so that a test can show Draw, StretchDraw and DrawAlpha treat the format correctly and do not assume one byte order.

So the constructor should take a pixel format, with RGB888 as the default. I'll drop the width and height parameters and always use kScreenWidth by kScreenHeight, like the real display. Callers that pass a size probably need a look. Clear should map the 0x00RRGGBB argument through SDL_MapRGB. Pixel should decode the raw word with SDL_GetRGB and always return 0x00RRGGBB. Going through SDL's mapping covers every 32-bit layout without format-specific masks. The test should draw a picture that has a transparent pixel onto surfaces in all three formats. It should check that the key pixel shows the cleared colour and that a solid pixel matches exactly. It should compare every channel across formats within a small tolerance, because alpha blending may round differently.